With Polish selected, the six caliper letters (Ä Ö Å ä ö å) are handled as if every language's code page held all of them. Polish does not hold Å or å. So the caliper's byte for Å, 0x8F, which in the Polish code page is Ź, stops being Ź. A word like "Źródło" does not survive a transfer or an upload. A letter-bearing byte should stand for one of the six letters only when the language's code page actually holds that letter. Every other high byte should come back exactly as it went, in every selectable language, through transfers, text output and uploads.

Today the caliper text conversion, ToCaliperText and FromCaliperText, swaps between the PC's letters and the caliper's bytes for the six letters. These are 0x8E, 0x99, 0x8F, 0x84, 0x94 and 0x86 for Ä Ö Å ä ö å. The existing allSixLettersRoundTrip test runs the string "ÄÖÅäöå xyz" through EncodeAnsi(ToCaliperText(...)) for the bases 0, 1000, 2000, 3000, 6000, 7000, 8000 and 9000. It expects the letters back in each. Base 9000 is probably Polish. Its windows-1250 page has no Å or å, so that expectation cannot be right there. In that page 0x8F is Ź, and 0x86 is a punctuation mark rather than å. A mapping that ignores the code page turns a Polish Ź read from the caliper into Å. Å cannot even be written back in windows-1250.

The cause is that the swap decides per letter, not per letter and code page. The fix belongs in the conversion itself. A letter is swapped only when the active code page holds it, and Czech and Russian keep their mapping off entirely. The test's mappingOn condition reflects the Czech and Russian rule. I could instead hard-code a Polish exception next to Czech and Russian. But the rule "the code page holds the letter" covers Polish's missing Å/å while keeping its Ä, Ö, ä, ö. It also covers any later language without another special case. The production side of this still needs a look in the conversion code: the two-argument form taking the base has to consult the codec.

In the old round-trip test I drop 9000 and leave a short comment saying why. I don't want to weaken it for the other languages. The real check moves to a new exhaustive test, everyHighByteInEveryLanguage. It walks LanguageOptions(), skips the unselectable ones, and for each language tries every byte from 0x80 to 0xFF. A byte counts as mapped only if mapping is on for the language, the byte is one of the six caliper bytes, and codec.holds reports that the page has the matching letter.

The test goes through the real paths, not just the conversion functions. A minimal flat transfer has a version line, a T record and an H record whose value is "a", the byte, "b". It must parse, and the grid cell must be the letter when mapped, otherwise codec.decode of the byte. The grid is then written by WriteFixedWidth into a QBuffer. The output must contain the letter re-encoded in that page when mapped, otherwise the original byte untouched. That pins down that unmapped bytes pass through both directions unchanged.

The upload direction is subtler. The character typed is whatever the page decodes the byte to. If mapping is on for the language, that character is one of the six letters and the page holds it, it must go out as the caliper's byte; otherwise as its own byte. Reading back is only checked when the byte is not itself a mapped caliper byte. In windows-1252, for instance, 0x84 is a quotation mark but the caliper shows it as ä. Such a byte deliberately comes back as the letter, so expecting identity there would be wrong. Bytes the page leaves undefined still need to decode and encode back to themselves for these checks to hold.

Finally, Polish gets an explicit check with "Źródło". FromCaliperText must leave it unchanged, and encoding ToCaliperText of it must give the same bytes as plain encoding. That is the concrete user-facing failure, and it should read plainly in the test even if the byte loop already implies it. The test file needs the Language, OutputWriters and TransferParser headers and QBuffer.